Export today always asks for a PNG path and a format, and it packs the sheet exactly as it stands at the document's texture width and height. The export settings the project now keeps are ignored: the atlas options (auto-size, max size, spacing), premultiplied alpha, and the saved output path and format. Users want Export to honour those settings, and to run without any prompts once an output and a format are set. Export As should still let them choose. A layout that cannot fit must be refused clearly, and nothing written.

Right now ExportSheet takes a width and a height and always writes SheetLayout(sheet, {width, height}), passing the chosen format and path straight through. It has no idea about atlas options or premultiplication, and it always asks through the requesters. To change that, I'll make it take a TExportSettings. I'll also add ExportAsSet, which takes the output and format from the settings and resolves the path against the project file's folder using OutputOfProject. Both of these should share one writer, so the layout choice, the refusal message and the notices through Told stay the same for both.

The layout choice goes in ExportLayout. When the atlas packs pictures as they are and auto-size is off, I keep today's SheetLayout at atlas.size, so existing exports behave as before. Otherwise I lay the sheet out anew with LayOut. That returns an optional. If nothing up to maxSize holds every entry, I refuse with a message naming that size and write nothing. The "none" format key probably means "no descriptor", so it maps to an empty descriptor format. TExportOutcome also gains the requested path and the format, so callers can report what was asked for even on a refusal.

The call sites need updating. The command table chooses between the two paths, asking when there is no kept output or format, or when the user picked Export As. The existing ExportTest helper must build settings with atlas.size set from width and height. Tests should pin down three things: the default settings still reproduce the old layout, a too-small maxSize gives the refusal with no files written, and ExportAsSet writes next to the project without prompting.